The simulator doesn't catch SIGINT, SIGTERM or SIGHUP the way the game does, so an interrupted run ends without the clean exit status and tidy shutdown the game gives. The simulator should handle these signals as the game does. The header comment should say both programs use it.

Today the header says signaux_installer is called "in real mode only", before SDL's video start-up and after it. It catches the three signals, except those inherited as ignored, and a second signal ends the process at once. The simulator, the other program in this change, includes the signal header now. So that comment would become false. The simulator also stops keeping its own trace FILE and calls trace_fermer on the --temps-max path. That probably fits a shared shutdown path the signal handling can also reach.

I'll reuse the existing installer rather than write a second one for the simulator. Its rules about ignored signals and SDL's handler apply there too. The simulator also brings up SDL video, so the before-and-after calls should mirror the game's. Someone should check how the simulator's wait loop reaches the exit helper. A test should send one signal and expect exit(128 + signal). It should also check that a signal inherited as ignored stays ignored.